Console output from the engine goes straight through printf and fflush on stdout at scattered call sites. This includes the board dump, the banner, feature lines, errors and the memory report. All engine text should go through one place, so the way output is written or flushed can be changed or redirected consistently.

Right now printBoard writes each square with std::printf, using "%c%c" to emit the letter followed by either a space or a newline after file 7. It then calls std::fflush(stdout). The same pattern appears in the banner, the xboard feature block, the pong reply, the memory report and the error messages, and endProcess calls std::fflush(stdout) on its own. Because every caller talks to stdio directly, there is no single point where output could be locked, redirected or reformatted. A per-file wrapper would only scatter the problem again. So I am putting a printf-style out() and an outFlush() in a platform/console_out header and switching the callers over mechanically.

The format strings and arguments stay exactly as they are, so the text on the wire should not change. A test should capture printBoard's output and compare it to the previous output: eight lines, lowercase letters for black pieces, '.' for empty squares. out() has to keep printf's variadic semantics so that formats like %c and %s still work.